File names with accented or non-Latin characters come out garbled. The desktop names files in UTF-8, but the program takes those bytes as Windows-1252 text, so "Público/índice.html" shows as mojibake in tabs, the window title and recent files. Code inserted into a page names the file in a way a browser cannot resolve back to it. Names should show as the characters they spell. When written into a page, they should lead a browser back to the exact file. A stray Latin-1 name must stay distinct from its UTF-8 neighbour, and each must keep opening and saving its own file.

Today the program's texts are Windows-1252, and a file name's bytes are probably passed straight into them. The registry test's note puts it plainly: the settings hold the name's bytes taken for Windows-1252 characters. So a UTF-8 "í" becomes two odd characters on screen. A character outside Windows-1252, such as α or ŝ, has no honest form at all. And a Latin-1 "café" reads as "café" while the UTF-8 "café" next to it reads as two odd characters in place of "é".

I want three conversions next to the existing character-reference code. The first, FilePathText, decodes the name as UTF-8 for display. Characters in Windows-1252 become their byte, so € is 0x80. Any other character becomes a numeric reference like &#945;. Any byte that spells nothing, including a truncated lead byte, becomes &#65533;, so the two cafés read differently.

The second, FilePathPageText, writes into a page. It keeps Windows-1252 characters as typed text and gives other characters as references, which it records in a TCharacterReferences so the document remembers them. It must also accept nullptr there. Bytes that spell nothing become %XX address escapes, because a browser reads those back to the raw byte.

The third, PageReferencePath, goes the other way, the way a browser reads an address. It decodes %XX escapes and decimal and hex references (&#x and &#X) into UTF-8 bytes. Anything that is not a valid escape or reference stays as written: a lone "%", "%4", "&#;", a surrogate like &#55296;, a code point past the last plane (&#1114112;), and named entities like &amp;. I am choosing this over reusing a plain Windows-1252 round trip. That trip cannot express characters beyond the code page and would merge distinct byte strings.

The tests should pin down each display form and the replacement character. They should check that the page form records characters only when it needs to. They should confirm that each written name leads back to its exact bytes, including a name with a literal percent sign and a plain ASCII one. Malformed input must be left untouched.

Tabs, the title, recent files, image and stylesheet insertion, frame sources and the registry's path storage all need to use these conversions. Each of those places is covered by a test.